The full-size round-trip test checks that every document kind sent from another installation arrives with the same rows in every table and the same attached files. It does not check that the received document can be worked with afterwards. A user who opens an imported document and its sub-table windows, edits nothing and saves, should succeed. The stored rows should stay exactly as they arrived. The test should cover this, because an import that only looks right until the first save is not a good import.

Today the round-trip test enters a document of each kind on a sender world and moves it to a receiver. It then compares RowsOf for each table in kind.Tables against what was sent, and compares the files under the "40" folder. Nothing exercises the receiver's form after import. Any problem that only shows up when the imported data goes back through the edit and post path of the main window or a sub-table editor would pass unnoticed. Examples are a field the form rejects, or a value that is rewritten on save.

I want a helper that behaves like a user who changes nothing. It acts DataSetEdit2 and then DataSetPost2 on the main window and expects ADODataSet1 to return to dsBrowse. Then, for each entry in Layout().SubTables, it opens the sub-table with SubTableClick while a WhenModal hook is armed. That hook finds the modal editor, does the same edit and post on it, records whether it ended in dsBrowse, and closes it. I loop through the form's own layout rather than hard-coding sub-tables per kind, so new kinds are covered automatically.

If the editor never appears, saved stays false and the expectation fails rather than hanging. SCOPED_TRACE with the caption, plus a dump of BoxTexts, should make failures readable. After the saves the test compares RowsOf again against sent. That pins down two things: a no-op save succeeds, and it leaves the stored data byte-for-byte unchanged.